Dropping files onto the editor's list while holding Shift goes wrong today. The source proposes a move, and the list does not handle that properly, even though it only stores file paths. A Shift-drop should be accepted as a copy, so the paths are appended and the original files stay where they are. A drag that offers only a move should still be refused.

Today the list's viewport accepts file drags in the dropped-files path, and the existing test only covers drags that offer Qt::CopyAction. When the user holds Shift, the drag source offers Copy|Move and proposes Move. If the viewport accepts the proposed action as it is, the source may treat the drop as a completed move and delete or relocate the original file. That is wrong, because the list only records the path and never takes the file. So the enter, move and drop handlers should check whether Qt::CopyAction is among the possible actions. If it is, they force the drop action to Copy with setDropAction and accept. If it is not, they ignore the event. This is better than calling acceptProposedAction, which would agree to whatever the modifiers suggest.

The test should pin down four things. A Shift-modified enter event with Copy|Move is accepted, and its dropAction comes back as CopyAction. The drop event behaves the same way. A fresh editor then shows exactly the two dropped paths in order. A drag that offers only MoveAction is rejected at enter. The drag-move handler probably needs the same treatment as enter and drop; that still needs a look.